Since source pictures are kept mapped from their files rather than copied into memory, conversions can fail on Windows whenever an output file has to replace a source file that is still mapped. This happens with an in-place conversion, or when one image's output lands on the file of another image that is waiting, already decoded ahead. It also happens after an image is skipped or fails, because its file stays held. Windows refuses to replace a mapped file. I want every save to go through whether the image was converted, skipped or failed. Pictures whose files change underneath them must still be decoded again from the new contents.

Today `DecodedAhead` calls `TakeDecoded(index, &leftUndecoded)` first. Only afterwards does it join the path and ask `MayHaveBeenWritten`. When the file may have been written, it settles the saves behind and decodes it again. Meanwhile the slot's canvas keeps its file mapping. A save that `BeginWriting` lets through can then still be blocked by that view. The other callers use `TakeDecoded` only to free a slot: the path that is too long, the name that does not fit the code page, and the slot freed in `ConvertWaitingAhead`. They have the same issue. At the end, `ConvertListed` returns early on `kSkipped`, so a skipped image's file stays held, and a later image saving over it would fail.

I'll work out whether the picture is stale before taking it. I join the path first and set `stale` to `fits && MayHaveBeenWritten(path)`. Then I pass that into `TakeDecoded`, which now takes a `stale` flag. It drops the picture and lets go of its file under the same lock that a save checks the slots under. Releasing only afterwards on the main thread would leave a window in which `BeginWriting` could find the file still mapped. The callers that just free a slot pass `true`, because they discard the picture anyway. When the path does not fit, `stale` is false and the decoded result comes back as before. The left-undecoded case still decodes the listed file directly. The stale case still re-decodes after `SettleSavesBehind`; it now uses `!stale` rather than calling `MayHaveBeenWritten` a second time.

In `ConvertListed` I drop the early return and always release `SourceCanvas.source.file` before the failure report, so skipped and failed images let go too. Other parts change with this. `BeginWriting` drops mapped pictures of the path it waits on. `SaveOutput` releases the source before saving. The plug-in reader releases any old image before mapping. I still need to check that releasing an already-released image is harmless, since `SaveOutput` and `ConvertListed` may both release it.

Tests should cover an in-place conversion where the output name equals the source name. They should cover image k's output overwriting the source of image k+1 while k+1 waits decoded ahead; that image must then be decoded again from the new contents. They should also cover a skipped or failed image whose file a later save replaces, and the too-long-path and code-page cases still freeing their slots.